When many devices answer the discovery broadcast at once, some replies can be silently lost. This happens because the system gives the UDP socket a smaller receive buffer than the one requested. Nothing reports it, so the device list just looks thinner. The program should log a clear warning when the buffer it gets is too small, and point to the system limit.

Right now openSocket binds the socket and, on success, sets ReceiveBufferSizeSocketOption to ReceiveBufferBytes. It never checks what the kernel actually granted. On Linux the grant is capped by net.core.rmem_max. Anything that does not fit is dropped with no sign, so a user sees fewer devices and has no clue why. I want to read the option back after setting it and warn, naming the address, when the grant falls short. I considered inlining the check in openSocket, but I'll put the comparison and the wording in a free function declared in the header, taking the asked and granted sizes. That keeps it testable without a socket.

For edge cases: Linux reports double the granted value, so any value at or above the asked size counts as enough. A read failure probably yields -1, and that should count as a shortfall. The message has to contain both numbers. The tests should cover a full grant, a doubled grant, a stock Linux limit, one byte short, and -1.